The sources have no consistent layout. Some `if` statements keep their body on the same line and others don't. Many lines run far past any sensible width, and continuation lines are aligned by hand in ways that drift. The formula compiler and evaluator is the worst case, but the report engine, the value formatting code, the table reader and the tests share the same problems.

I'd like the whole project brought to one uniform, tool-enforced style. That should make reviews focus on real changes instead of whitespace. Nothing about behaviour, error messages or test expectations may change.

The formula code is written in a compact, hand-formatted style. Guard clauses like `if (close < 0) fail(...)`, `if (!isSymbol(sym)) continue;` and `if (decimals >= 0) return ...` sit on one line. Free functions such as `truth`, `Formula::type`, `Formula::evaluate` and `Formula::holds` are one-liners. Many `fail(text_, ..., QStringLiteral(...).arg(...))` calls run well past the width used elsewhere. A few wrapped expressions are aligned by eye: the "cannot %1 %2 and %3" message, the "takes %2 arguments" message, and the function table in `call`, which packs three entries per row. The other changed files show the same habits, so this is a project-wide lack of an enforced format rather than one sloppy file.

I won't fix this by hand. I'll settle on a single formatter configuration and apply it to every source and test file in one pass. Hand edits would drift again with the next change, while a tool-driven style can be re-run and checked. Since the code already mixes conventions, I need to pick a style rather than infer one.

Four choices matter. First, short `if` statements never stay on one line, so every guard clause gets its body on the next line. Second, short functions collapse to one line only when defined inside a class body. That is why `truth`, `Formula::type` and friends become three-line functions, while accessors like `field(int index) const override` in the test scope and `fields()` in the reader stay as they are. Third, a fixed column limit is applied, with long argument lists wrapped so that as many arguments as fit stay on each line. Chained `.arg(...)` calls go on their own lines when they don't fit. Fourth, braced initializer tables reflow to the width: the `fns` table in `call` ends up two entries per row, and the `values` array in the literal test becomes one entry per line.

The main risk is changing meaning while moving text around, so I'll watch three things. The formatter must not split string literals. Every error text, such as "the string has no closing %1", "division by zero" and "the field {%1} is not known", has to come out byte-for-byte the same. Tests and users probably match on those messages. Operator precedence in reflowed expressions, like the ternaries in `If` evaluation and the arity message, must be untouched, because only whitespace moves. And the function table must keep every entry with its arity bounds, since argument checking in `call` depends on them.

Beyond the formula file, the same pass covers the report engine's scope, the value formatting helpers, the table reader and the formula tests. The configuration itself should be committed to the repository so contributors and editors pick it up. A CI or pre-commit check that fails on unformatted code is probably worth adding too, though I still need to look at how the build is wired before deciding where that check goes.

No new behaviour needs a test, but the existing suite is the guard. It should build and pass with no expectation edited, including the literal round-trip and hostile-input tests, which are the most sensitive to string changes. Re-running the formatter on the result should produce no further changes, which shows the style is stable. A quick scan for changed string literals across the whole tree will confirm that only whitespace moved.